The print tests compare printed and previewed pages against reference bands of ink, but the fixture measures the height of a line of text with a screen bitmap context. The preview, in contrast, measures text at the printer's resolution. Screen measurement is hinted and can give a different height, so the expected header and footer bands may sit at the wrong place. The fixture should measure text the way the preview does, so that its references match what is printed.

Today `TextHeight` creates a 1×1 bitmap, selects it into a `wxMemoryDC`, sets `*wxNORMAL_FONT` and returns the height of "Page 1". `BandReference` separately measures its own text on its drawing context to size the band, as twice that height. Both measurements are at screen resolution with hinting. `ViewPrintout` is moving its printer-resolution context from a memory DC to an unhinted Cairo PDF surface wrapped in a `wxGCDC`, so the fixture's numbers would drift from the preview's. Rather than rebuild that surface in the test, I'd have the fixture ask a `ViewPrintout` for the context it uses. That needs a small public accessor, `PreviewMeasuringContext`, which returns `PrinterResolutionContext`.

The printout is built with null view and info, and an A4 page is set through `SetPageSizeMM(210, 297)`. Whether `Geometry()` works with no view still needs a check. `BandReference` should then use `TextHeight()` so its band height matches the preview's. A test should check that header and footer bands line up between preview pages and the printed PDF.